A command on a camera port can take an answer that belongs to another command, such as the late answer of one that was given up. Partly acknowledged Camera Link writes pass as complete, and a closed connection can still send. Every answer should match its own command, and the header should say so.

The header now covers wait and pending acknowledgements on CoaXPress, the 10 s limit and -1606. It says nothing about which command an answer belongs to. On GenCP the request id probably starts over with each connection, so a delayed answer can match a new command's id. The fix is to carry the last request id into the new connection and drop answers with a foreign id. Close has to wait for a send under way, and it keeps answers that arrived before it. A Camera Link write counts only the bytes the camera acknowledges and sends the rest again. Three writes in a row that write nothing give -36863. GetCameraLinkXml then returns the failed read's code.

CoaXPress answers have no tag, so the next command on the port first takes and drops the old final answer. I treat the old command as lost when the camera stays silent as long as the old command waited, and at least as long as the new one would. If wait acknowledgements still come 10 s in, the new command returns -1606 without being sent. Tests should use the simulator's delayed, short-write and close counters.